The round-trip test, which optimises a board and checks that KiCad can open and re-save the written files unchanged, fails whenever the optimiser exits with code 4. That code means some swapped pins need a schematic edit by hand, but the files are still written. The test should accept it, since the round-trip check still applies.

Today the test runs Permutor with "--batch --seed 1 --no-backup optimize" on the board and asserts the exit code is exactly 0. Exit code 4 means the optimiser wrote the board and schematics but some swapped pins still need a hand edit in the schematic. With back annotation now taking the project's shared connectivity, and localized projects being annotated, some sample boards probably end on 4 instead of 0. The test is about what was written and whether KiCad leaves it unchanged, not about whether back annotation was complete.

I widen the check to accept 0 or 4 and add a comment saying why 4 is fine here. Any other code still fails with Out and Err printed. I don't relax anything else: the rest still requires that the board file really differs from the original, so a run that wrote nothing is still caught.